A Table's post and remove report success even when they change nothing, for instance when the row was deleted by another connection. When the table has no key, an update touches every row. A row inserted with a trigger-filled key also cannot be edited right away. Writes should change exactly the row that was read, or fail clearly.

Today post builds "update ... set ..." and adds the "where KEY = :OLD_KEY" clause only when m_key is non-empty, so a table opened without a key rewrites the whole table. The result of connection().execute is ignored, so an update or delete that hits zero rows looks like a success. remove checks that the key field exists, but it does not check that the value is non-empty. On insert, a key that a trigger assigns, such as QUARTOS.ID, never comes back, so the new row cannot be found again.

I'll put the guards in private helpers that both post and remove use. One helper throws when there is no key field. Another throws when the key value is null or blank text. A third checks that rowsAffected is exactly 1 and otherwise throws DbError with Kind::RowGone, so callers can tell this case apart. For inserts, I'll append "returning KEY" when the key column exists and store the result in the row. Because the throw comes before the edit is cleared, a failed post leaves the table in Edit. Tests should cover a row deleted on another connection, a table opened without a key, and editing a row right after it is inserted.